Reading the kvrdir data lists can go wrong: a list file may be missing, or a cell may be too long. Today each such problem shows its own modal dialog right away, in the middle of engine start-up. A test cannot capture that, and it cannot check that the lists were read cleanly. I want the problems found while reading the variable names, the other lists and the CG lists to be collected in reading order. The caller should decide when and how they are shown, so that start-up reports them together and tests can assert that there are none.

Right now ReadVariableNames and ReadOthers take no arguments. They call CTextList::Read on each kvrdir file in the game's order: var.txt first, then bgmlist, systemse, selist, project, charaname, function, command and scenevoice. After those come the eleven cglist files, with names built from the tens and units digits. According to its header comment, the list reader shows a dialog itself when a file is missing, so the problems never reach the caller. CEngine also calls ShowMessageBox directly for special variable names that are missing.

CTextList::Read is taking a problem list parameter, so the simplest fix is to thread one caller-owned CProblemList through both reading methods. Each Read then adds its problems to that list. I prefer this over keeping a list inside CDataLists. The engine already wants one list that collects problems from the scene table, from the variable names, from the FindSpecialNames results and from the other data lists, in that order. A member list would need merging later and would lose the ordering. In the header I only need to forward-declare CProblemList. The CG loop should pass the same list to every group, and Count should still be taken after each read, because a missing file leaves that list empty.

Other places have to change too. CEngine calls both methods with m_problems and then reports the collected problems in one go. CNameColorTable wraps CTextList, so it also needs the parameter. The script runner test fixture should own a CProblemList, pass it through, and assert IsEmpty after Make. That assertion is what proves the demo data reads with no missing or oversized cells.